Several tests take a pointer from a call such as OpenDocumentFile or MainFrame and then use it straight away. If the call fails and returns null, the test crashes the whole test binary and the cause is lost. Each such pointer should be checked first, so that a failure shows up as a clear, named assertion for that test.

In this file the FindGlazes test opens two documents through glazes.docTemplate.OpenDocumentFile and at once calls AddView on each. Two other tests take app.MainFrame() after InitInstance. One goes straight into ShowInformation. The other passes the frame to QTest::qWaitForWindowExposed and then calls ExecuteCommand on it. None of these pointers is checked. A failed open or a missing frame would be a null dereference. That takes down the process, and every later test goes with it, without saying which lookup went wrong. The same pattern runs through the other dialog and view tests, so I am fixing it throughout.

I use ASSERT_NE against nullptr right after each assignment, not EXPECT_NE, because the test goes on to dereference the pointer and must stop there. In the ChooseField helpers, ASSERT only leaves the void helper, not the test that called it, so the calling test probably goes on. That is still better than crashing. Where a check like ASSERT_TRUE(other && doc) already exists, a separate assertion on doc still reports more clearly. The tests should fail cleanly, with the null pointer named, whenever any of these lookups returns nothing.